When mega-ball trails are drawn, the trail image the game keeps is rounded to a whole number right away. The game should keep the unrounded random pick, as it does elsewhere. Only the picture drawn should be the nearest frame, so later uses of trailImage see the true value.

Right now drawMegaTrails computes the spread as trailImageSpread times g.random.next(), rounds it with roundHalfEven, and stores that rounded integer in e.trailImage. It then indexes frames with e.trailImage. So the stored state loses its fraction. Anything that later reads e.trailImage gets a whole number instead of the value the game actually picked. The rounding is only needed to choose which frame to blit, so it belongs on the drawing side and not in the state.

I'll store the raw product in e.trailImage and round it into a local int32_t only to pick the frame. That assumes trailImage can hold a fraction, and its type needs checking. Storing into a temporary first, as the current code does, keeps the same problem. The frame index stays the same as today, because the rounding is unchanged. The random draw count per trail is unchanged too, so the sequence of random numbers does not shift. A test should check that after drawing, e.trailImage equals the last unrounded pick, and that the blitted frame is its half-even rounding.